At the window's own size (868×659), the image details box does not show all six lines of a loaded image: the user has to scroll to see the firmware size. The same happens if the font is made larger after the window opens. On a taller window, the extra height should go 1 : 1 : 2 to the image details, the port list and the status log. Several other behaviours also have no tests yet and need them: how the encryption flag is shown, failures during the reset, whether the chosen baud rate is used, loading a second image, and whether the log stays scrolled to its end.

Today the image details box, imageInfoTE, gets whatever height the layout hands it. Nothing ties that height to the six lines it always holds: the file name, four header fields and the size. At 868×659 the box can end up a line short, so its vertical scroll bar appears and the last line is hidden. The tests never notice. They only resize the window without showing it, and they compare the text, not what is actually in view.

I want the minimum height of imageInfoTE to come from its own font: six line spacings, plus the document margin on both sides, plus the frame on both sides. A fixed pixel height in the form is the other option, but it would break as soon as the style or font changes. The style can be applied after the window is built, so MainWindow recomputes the height in changeEvent on StyleChange and FontChange. One detail matters here. The scroll range treats the last line as shown only when there is a spare pixel below it, so the calculation adds one pixel. The 1 : 1 : 2 split on taller windows should come from the stretch factors in the form; I still need to check that the form actually sets them.

The test for this shows the window and waits until it is exposed. It then checks the following:
- the size is exactly 868×659;
- the document has six blocks;
- the scroll bar maximum settles at 0;
- the cursor rectangle of the last block ends inside the viewport;
- no horizontal scroll bar is visible.

After that the test resizes the window to 1200 pixels high and compares the heights of the group boxes, allowing a couple of pixels of rounding. Finally it doubles the font, returns to 868×659, and checks that the scroll bar maximum is still 0.

The transfer tests should also show the window instead of just resizing it. An unshown text edit never lays out, so its scroll bar maximum stays 0 and "the log follows its end" cannot be checked. With the window shown, I require a maximum above 0 and the value at that maximum, both after a successful transfer and after a failed one.

The other gaps are these:
- **Encryption flag:** showsImageDetails only covers the unencrypted case. I turn it into a data-driven test with 0 → "No", 1 → "Yes", and 0xA5 → "Yes", so that any nonzero value counts as encrypted. The screenshot is kept for one row only.
- **Port that will not open:** the test also runs through the reset button.
- **Reset that cannot be written:** a peer that accepts no bytes should produce the error about the reset command. The log must still close the port, and the window must return to Step 2. The expected log for the reset is the same each time apart from the problems in the middle, so I factor it into a helper that resetIntoBootloader also uses.
- **Chosen baud rate:** I read the line's output speed with termios once the port is closed. The test first asserts that the speed differs from the target, because a match could otherwise pass by coincidence. It then checks that both reset and update left the chosen rate on the line. The helper returns 0 when it cannot read the device, which fails the comparison rather than passing it silently.

The last test loads a second image while a port is already chosen. It should clear the port selection, show the second image's file name, details and size of 768, and send that image's header and all six packets byte for byte. That proves the first image is fully replaced.